When the database stops answering for a moment, for instance a dropped connection, a failed lookup or a write that errors, timing a project simply fails. Timing cannot even start if the connection won't open. A failure at a later tick ends the run, and the minutes worked since the last stored block are lost without a clear word. Timing should keep running through such outages. It should warn the user once that time is not stored yet and store it when the database answers again. If it still cannot be stored when timing stops, it should say so plainly. Genuine refusals, such as clashes, out-of-range times or the user saying no, should behave as today.

Today `StartTiming` opens the connection first and returns `kFailed` if it cannot. `CheckAndBook` returns `kFailed` on any `GetTimeIdOfDay` or `UpdateTimeData` failure, and even calls `StopTiming` itself when the run advances past midnight or a nested try fails. At a tick, `TimerProc` stretches the block through `BookEntry` and sets `m_status = kFailed` on any false. The code never tells a refusal apart from a database that cannot answer: a clash the user declined and a dropped connection both end in the same failure. The same goes for a write outside 0–1440 and a stored-procedure error.

So the first thing I need is a flag saying "the last try failed in the database". It goes true wherever a read fails (`GetTimeIdOfDay`, `OpenRecordSet`). For writes, I set it by classifying the result code. `kWriteDbError`, `kWriteNotOpened` and `kWriteProcedureFailed` count as database failures. So does `kWriteNoRateFactor`, because it means the employees could not be read. `kWriteBelowZero`, `kWriteAbove1440` and the rest stay refusals. Every database step then runs through one wrapper. It clears the flag, opens the connection if none is held yet, and holds the messages the step would show. If the step was refused, those messages are released so the user hears the reason in its own words. If the database failed, they are dropped and replaced by one warning of my own, shown only once until something is stored again. This is better than sprinkling connection checks before each call: the failure can come from any lookup or write, and one place decides what the user hears.

Once the database fails, timing goes on with the time held in memory. If the first block never got written, I keep its start and stop as if booked and note the span wanted. At each tick I try again, up to the larger of the new stop and the span already wanted. If the first block is still missing I book it first, then stretch. When a try succeeds, the "unstored" state and the "told" flag clear. While time is unstored, the tick only updates the window text and does not reload the time sheet, because the sheet should show what the database holds. I also call `UserAction::Next()` per tick, so a failure latched for one action probably does not block the next try; that needs a check. A day change at a tick must stop timing whether or not anything is stored.

Some lookups must not make things worse during an outage. A failed `GetEmpIdByName` keeps the known `m_empId`, since the user cannot change mid-run. An empty project name keeps the one we have. A failed `GetProjectOrder` on the same project keeps `m_orderId` and `m_rate`.

`StopTiming` makes one last try when time is in hand. If that fails, it shows a message naming the minute since which time was lost and telling the user to book it by hand. That is why `CheckAndBook` must no longer call `StopTiming` itself. It returns `kFailed` and leaves ending the run to the caller. A guard on "storing in progress" keeps `StopTiming` from re-entering a store. Separately, the per-instance clock goes away in favour of the shared platform clock, and `OnBookingDay` uses the local-time helper. The controller that took a clock parameter changes the same way, so tests set time through the platform clock.

Tests should pin down several cases. Starting with the database down still runs timing, shows exactly one warning and reports `IsUnstored()`. A later tick with the database back stores the first block and stretches it to the wanted stop, with no further warnings. Stopping while still down shows the not-stored message. A clash refusal or an out-of-range write still surfaces its own message and is not kept as unstored. Advancing past midnight ends timing once.